When the host's transport starts, stops or jumps, the LV2 viewer keeps showing keys as held, both in its core and in the separate user interface. The held notes should be released in both places when the transport moves, so the view stays correct across playback changes.

Today ViewerDsp::run takes the block's MIDI from midiIn, feeds it to the core through receiveMidiSkippingEmpty, and forward copies the saved view and the MIDI events to the notify port. The host's time:Position objects are ignored, and the port does not even declare that it accepts them. So when the host jumps or stops, a note-on whose note-off never comes stays held forever. The UI has its own core and learns only what the plug-in forwards, so it needs to be told as well.

I'm giving the instance an AtomTransport member, built from urids, that reads midiIn for the frame count and reports whether the transport moved. That flag goes into the block's transportChanged so the core releases its keys. It also goes to forward, which writes a bodiless transportMoved atom before the block's notes. The order matters: the UI should clear its keys first and then take the new notes. For this, run needs its frames argument. Lv2Urids needs the atom and time URIDs. The generated description must declare time:Position on the MIDI input and describe the new class. The UI must handle the new atom type. A test should pin down several cases. The first position only starts the watch. A position that matches where playback would be is not a move. A jump back releases keys while keeping the block's own later note. A stop releases keys. In both the jump and the stop, the notify output starts with the transportMoved message.